In the window that prices the installation of thermostatic valves, the "total" can show a figure that no longer matches what is typed. If a price or quantity field is emptied or holds something that is refused, the sheet keeps that row's former figure, and the total is still shown as if it were current. The total also stays on screen after the pump chosen in the valve measure window changes, or after an input is edited. The total should appear only when every field has been read. It should be cleared as out of date whenever anything it rests on changes.

Today `TForm83::showTotal` always writes `pv().valveCostSheet.total()` into Edit25. When a price or quantity field cannot be read, the per-row handler leaves the old value in the sheet, so the displayed total mixes stale and fresh rows with nothing to flag it. The sheet also prices the circulation pump chosen for the valve measure's duty, shown in Label10. Nothing links this window to `program().form82()`, so a new pump selection there leaves the old total on screen.

I'll guard `showTotal` with a `fieldsRead` check. Every price field must be non-empty and pass `kv::storedFloat` as an Amount. Every quantity field that exists must parse with `kv::tryStrToInt` and be non-negative. Some rows have no quantity edit, hence the null test. If the check fails, Edit25 is cleared rather than showing a half-true sum. I prefer this one gate to clearing the total inside each per-row change handler, because readCosts-style bulk paths would need the same care. Then I'll add a `rec_` member, constructed with this form and `TForm82::kCaption`. Other windows in the chain get the same kind of member. It depends on form82's `pumpSelection()`, watches each price edit under its row caption and each quantity edit under "Кол-во, шт." with the row caption in brackets, and watches the pump caption through a lambda, since Label10 is not an edit. On becoming outdated it clears Edit25. `showTotal` calls `record()` only after a successful total, so a refused state is never stored as current. The header needs the new member and the `fieldsRead` declaration, and the file needs `app/program.h` and `hotwater_measures/gvsk.h`.

A test should pin down several cases. Emptying a price clears the total, and restoring it brings the total back. A negative quantity clears it. Changing the pump selection in form82 after a total was shown clears Edit25. Rows without a quantity edit must not block the total.